The registry accessor can store and read integers, floats, strings, booleans and dates, but it has no way to store raw bytes. Settings such as a saved toolbar or window layout need arbitrary bytes kept under a key. These bytes must round-trip exactly, including empty values, and must not be mistaken for another type.

Today TIniReg offers typed Write and Read pairs. Each read returns the default when the value is absent and throws RegistryError "Invalid data type for 'name'" through WrongType when the stored kind differs. Packing bytes into a string value would lose data for non-text content, and the string type check would no longer tell the two apart. So I am adding WriteBinary and ReadBinary that take a QByteArray. They follow the WriteString and ReadString pattern, using RegValue::MakeBinary and checking RegValue::Binary. The header needs QByteArray included. The document and value layer has to support a binary kind with a bytes field and write it to the file format; that still needs a check.

A test should write about 300 bytes covering every byte value, plus an empty array. It should read them back through a fresh accessor with a name in different case. An empty stored value must come back empty rather than as the default, and an absent value must return the default. It should also check that each direction between binary and integer values throws a type error.